Text input is capped at the column's width in only some places. DBMemo, editable combo boxes, pick-list and free-text lookup cells, and the login and account-management boxes accept text longer than their column holds. The limit should be enforced everywhere so that too-long input stops where it is typed, not later at save time.

At the moment DBEdit::load and the grid's default line-edit cell each work out the width themselves: a string field with a positive size gives that size, and anything else is treated as unlimited. DBEdit turns "unlimited" into 32767. The memo, the editable combo, the pick-list and free-text lookup cells, and the plain QLineEdits in the login and account windows apply no limit at all. I'll put the rule in one place in the field-link code. One overload of textWidth takes a db::Field and another takes a connection, table and column, so forms without a bound field can read the schema. maxLengthFor maps 0 to 32767.

The schema overload returns 0 when the connection is closed or the table or column is missing, so the box stays unlimited. QPlainTextEdit has no maxLength, so the memo needs trimming in userChanged. It should drop the excess just before the cursor, or at the end when the cursor sits too near the start. Tests should cover a paste longer than the width and a non-string field getting 32767.